The tool's --memory bound does not hold the whole process to the limit. It counts only what frames cost, not what the process already holds once the plug-in is loaded. It also charges every look the same fixed working memory per pixel, although some looks need far more or far less. Under a tight --memory, a cgroup limit (v1 or v2) or an address-space limit, a run can therefore go over the bound. When memory does run out, it ends with a generic failure, or is reported as bad input, and a render farm cannot tell that memory was the cause. The whole process's peak should stay within whatever bound applies, and running out of memory should end with its own exit class.

Today `run` calls `speicherGrenze(o.memory)` once, before the plug-in is loaded. It hands the resulting byte count to `limitImageMemory` and passes the same figure to `renderJobs` as `run.memory`. Frames are then admitted against that full figure. Nothing subtracts what the process already occupies: the loaded plug-in, its plane store, thread stacks. On top of that, `frameCost` charges the plug-in's working planes at a flat 48 bytes per pixel of the larger window, which is twelve float planes. That figure is right for some looks and wrong for others. Both gaps let the real peak pass the bound, and a cgroup limit then kills the process outright.

The fix has two parts. First, `speicherGrenze` should report both the limit and what the process holds already, with the free remainder derived from those two. It also needs the thread count, since every thread costs something the bound has to cover. Each render thread has an I/O thread beside it, and the main thread and the plug-in's plane store have one each, so the count is 2 × threads + 2. `limitImageMemory` takes the held amount as well, and `openInput` then refuses a frame whose need exceeds the limit minus what is held. The refusal message says how much is held. I query this twice. The first query comes at start, so obviously oversized input is still refused early. The second comes after the plug-in is loaded and the demo is prepared, because that is when the held figure is meaningful. `run.memory` becomes the free remainder, floored at 1 so the scheduler never sees zero.

Second, the per-pixel working cost should come from the look itself, through `look::arbeitsSpeicher`. I read the first job's header at the chosen scale and ask for the working bytes at both the first and the last job's frame. An animated look is most likely set at those times, so I keep the larger of the two. I divide by the larger of the data and display windows, floored at one pixel so an empty window cannot divide by zero. The result goes to `lookWorkingMemory`, and the 48-byte default stays only until then. `frameCost` multiplies in double precision and clamps the product so it cannot overflow 64 bits. When there are no jobs, I skip the call entirely. I considered measuring the process's resident size while frames run, but that is noisy and reacts too late; an up-front estimate from the look fits the existing admission model better.

Running out of memory gets its own class. `readFrame` currently turns `bad_alloc` into an `Exit::Input` failure; it should raise `Exit::Memory` instead. `main` should catch `std::bad_alloc` before the generic `std::exception` handler, print a plain "out of memory" line and return `Exit::Memory`. The generic handler's comment then covers only the tool's own faults. I still need to check whether `Exit::Memory` already exists and whether the farm documentation lists it.

Helpers are still needed alongside this. `speicherGrenze` has to return the new structure and count threads, presumably in its own file, whose header `run` must include, and `<algorithm>` is needed for `std::max`. The cgroup reading should probably honour a test-provided root so that tests can use fake trees.

For tests, the existing reduced-memory run should no longer hard-code 64M. It should set the bound from the peak that `--list` reaches plus room for about a frame and a half, then check that the output is bit-identical to the other runs. A parameterised test should render UHD frames with every effect under --memory, a fake cgroup v2 `memory.max`, a v1 `memory.limit_in_bytes` and an address-space rlimit. Each run must complete with its whole-process peak inside the limit. The test should be skipped under AddressSanitizer, whose shadow memory is outside the tool's accounting.